The fixed-asset screen can switch between a card layout and a browser (list) layout, but the user's choice is not kept. It should be saved both in the current session and in the parameter file, so the same layout comes back next time.

Right now the layout choice probably lives only in whatever the screen holds. AktifYilKaydet already handles a similar need: it writes the active year to the session and to its parameter together. I want the same kind of entry point for the layout flag. It refuses when session.parameterDb is not open. It stores the value through db::storeParameter under the existing parameter name "Sabit Kıymet Bilgileri Kart Düzeninde Görüntülensin (1/0)" as the decimal string of the value. It updates session.values.cardLayout only when the store succeeds, so the session and the file never disagree. A db::DbError becomes a Status error with a Turkish message.

I take an int rather than a bool to match the parameter's 1/0 form. The function does not check the value, so callers should pass only 1 or 0. The header needs a matching declaration. The callers in the screen still need to be wired up. A test should show three things: a successful store updates cardLayout and writes the parameter, a missing parameterDb gives the error and leaves the session as it was, and a failed store leaves cardLayout as it was.